Nothing checks what the source tab's file list shows in each column. Each file's name, extension and folder should each land in their own column, exactly as typed: "v1.2/readme" has no extension, upper-case extensions keep their case, and top-level files show an empty folder. File rows are being reworked, so a slicing slip could go unnoticed.

Today a file row carries its name, extension and path as three separate strings, built from the relative name when the folder is scanned. I am reworking it to keep the relative name once, plus offsets, and to hand out the parts through name(), extention() and path(). The model behind FileListV probably reads those parts to fill its first three columns. If an offset is off by one, a column would show a stray dot or backslash, or part of a neighbouring field. The scan and file-list tests check the row itself, but not what the user actually sees.

So I want one test that goes through the real Editor. It creates a few files, chooses the root, finds FileListV by its object name, and reads columns 0 to 2 of every row, joining them with a bar. It then compares the whole list in the order the view presents it, so a wrong column or a wrong row order both show up. The cases I pick cover a top-level page with an upper-case extension, files inside a folder, a ".TXT" file, and "v1.2/readme", where the dot in the folder must not be taken as an extension. Folder paths should come out with a trailing backslash.